When a fatal error occurs, the reason is only written out after the graphics window has been torn down. If that teardown misbehaves or kills the process, the message never reaches standard error. The reason should always land in the terminal or log, whatever happens during teardown.

Right now `fail` calls `set_gfx_mode(GFX_TEXT, ...)` whenever `system_driver` is set. Only after that does it call `showMessage`, which writes to stderr, flushes, and then puts up an `allegro_message` box. So the stderr write depends on the mode switch returning cleanly. A crash or hang inside it means the user gets no reason at all. The text output has no reason to wait. The dialog box, though, should still come after the switch, because a box over a fullscreen graphics mode may not show properly.

I'll split `showMessage` into two pieces: a print step that does the fprintf and fflush, and a box step that keeps the same `system_driver` / `SYSTEM_NONE` guard. `showMessage` keeps doing both in order, so its other callers behave exactly as before. `fail` will print first, then switch to text mode, then show the box, then `std::exit(1)` as now. The message still goes through "%s" in both places, so '%' in the data stays harmless. A test should check that a fatal error's text is on stderr and the exit code is 1.